AnimationWidget decides whether the anchor a condition reading refers to is itself or one of its ancestors using its own hand-written parent walk, which only accepts container targets. That check should match the widget tree's existing subtree test exactly, so both places cannot drift apart.

Today KeepConditionReading casts keptAnchor_->target to a const WidgetContainer. It then walks from this through GetParent(), setting keptAbove_ only when it meets that object. The base class already has IsInSubtreeOf, which answers "is this the widget or inside it". But it is private, so the subclass cannot call it and repeats the logic instead. The cheapest fix that removes the duplication is to move the declaration into the protected section, next to the other helpers subclasses use. Its behaviour stays the same, and the private section simply loses it. I will not copy the walk into a new shared free function.

In AnimationWidget the cast then becomes a cast to const Widget, and keptAbove_ is set in one expression. It still requires a non-null manager_ and a non-null cast result, and it still falls back to nullptr. One thing needs a look: whether widening the cast from WidgetContainer to Widget can admit a target the old walk would have ignored. A test should pin three cases. The anchor is the animation itself. The anchor is a real ancestor. The anchor is an unrelated widget, or there is no manager, and then keptAbove_ must stay null.